When the tester's own capture stops reading while frames are waiting, the run currently ends as if the network interface had failed. The test log, the results table, the report and the error box all blame the network interface, so the user goes off checking cables and ports when the test PC itself fell behind.

The run should still end the way it does after a pulled cable: the running test is cancelled, what it found is not judged, and no later test runs. But every place should name the tester as the cause, never the network interface or the device.

Today `OnDriverFault` gets a text and a `noCarrier` flag. A lost carrier while the user is at the device is stored as the expected fault. Anything else goes through `RecordBenchFault`, which keeps the first non-empty text, and the queue is interrupted when it records. From there, every message is fixed to the network interface:
- `LogInterfaceFault` and `LogBenchFault` write "Network interface: …".
- `CancelledByBench` logs "Testcase … aborted (network interface)", clears the errors with "Not judged, the network interface failed during the test", and sets `CancelReason::NETWORK_INTERFACE`.
- `FinishRun` raises the box with `kInterfaceFailedText`.

A capture that stops reading arrives on that same path, so it gets the interface's name.

The handling itself is right for a stalled capture. The device's answers sit unread, so a test would judge them missing, and the run has to stop without judging anything. Only the naming is wrong. The driver hook now passes a `tEdrvFaultKind` instead of a bool: `kEdrvFaultNoCarrier` for the carrier case and `kEdrvFaultTester` for the tester's own fault. The engine has to carry that kind through to everything it writes.

I don't want to scatter ternaries over each log call. Instead I'll keep one small record per bench fault: the cancel reason, the log prefix, the "not judged" phrase and the box's first line. There will be one record for the interface and one for the tester, chosen by a bool. I'll add `CancelReason::TESTER` with "tester" in `AbortText`, so the cancel text becomes "cancelled: tester: …" through the existing path. The abort line can then print `AbortText(names.reason)` rather than a fixed string. `kInterfaceFailedText` folds into the interface record.

The kind must match the text that is kept, so I'll store `m_benchFaultTesters` next to `m_benchFault` under `m_benchFaultLock`. It is set only when `RecordBenchFault` actually records, so the first fault wins for both the text and the kind. I'll read it back through a locked accessor, and `WatchDriver` clears it along with the rest.

The edge cases:
- A fault the driver only keeps, without calling the hook, is picked up in `BenchFault()`. There I'll ask the stack for `DriverFaultKind()`, and `LogInterfaceFault` does the same when it names a fault.
- The expected-fault shortcut should fire only for a carrier loss. A stalled capture while the user is switching the device off is still the tester's fault and must not be mistaken for the switch-off.
- The "Testcase run aborted (tester)" line the tests expect probably comes from code that already goes through `AbortText`. That still needs a look.

Other files have to move with this:
- The header gets the new member, the accessor and the changed signatures.
- The `CancelReason` enum gets the new value.
- The real driver must expose `DriverFaultKind()` and call the hook with a kind.
- The fake stack's `SetDriverFault` and `ReportDriverFault` take a kind. `ReportDriverFault` records the kind only when the text is first kept, and passes it to the hook.

Tests should run the scenario both ways, with the fault reported and with it only kept. They should pin down:
- a wait that is under way ends with `TC_RET_USER_ABORT` when the fault is reported;
- the earlier test completes;
- the held test is `CANCELLED` with reason `TESTER` and cancel text "cancelled: tester: " plus the driver's text;
- its errors are cleared, its finish is never called, and the later test is never prepared;
- the run state is `RUN_ABORTED`;
- the box reads "The tester fell behind (Test aborted)";
- the test log shows, in order, "Tester: …", the "(tester)" abort line and the "Not judged, the tester fell behind" line, with no "Network interface" anywhere;
- the report row names the tester.

An end-to-end run should hold the capture with the driver's seam while the link stays up. It should check that the run ends after roughly the driver's threshold and well before the test's own 30 s wait.